The Sony split routines and their neighbours still reach the engine's state through a process-wide accessor. They do not take the state they work on. This test file calls SONY_Determine_multi_split, SONY_Multi_split and UTIL_Align_pos with no state, yet each fixture already builds its own EngineState. The goal is for every Sony split and alignment call to act on the state the caller hands it, as the format handlers and the other engine entry points are being made to do. Without that, tests cannot prove which state a call reads or changes, and two engines cannot run side by side.

Today SONY_Determine_multi_split() takes no arguments. It and the split helpers pick up the session and current record from QUIL_State() inside the function. SplitTextOf, for example, fetches the state itself before it checks session.inedltype against EDL_SONY9100. The tests in this file fill a local st (session.inedltype, session.outedltype, list.cur_rec) and then call functions that never see it. That only works because st is probably the same object the global accessor returns. The coupling is hidden, and it is the reason the state must be passed in.

The wider effort gives every handler an EngineState& as its first parameter. The NULL handlers, the get_event lambdas, DelayAt, ReadEntries, MakePlan and ExtraParts all follow this pattern, and the format-table test now writes GVG_State(st) and SONY_State(st). I'm keeping the split entry points in line with that. SONY_Determine_multi_split gets (st), SONY_Multi_split gets (st, line, e), and UTIL_Align_pos gets (st, format). I could leave thin no-argument wrappers that call QUIL_State(), but that would keep the hidden global path alive. The point is that the fixture's state is the one used, so the tests should pass st explicitly.

In this file the work is mechanical but covers every call site. The EdlSonySplit helper first checks SONY_Determine_multi_split, then loops SONY_Multi_split(nullptr, e) while it returns 1, and on -1 makes the restore call with st.formats.SONY_MULTI_SPLIT_RESTORE. All three calls need st. So do OwnSplitDelay and RateColumnOf9100, including the UTIL_Align_pos(EDL_SONY9100) call that sets the column positions before the line is rewritten. Every caller of these functions elsewhere in the project will need the same treatment, and that still needs a look. So does whatever sets up the table entries for the Sony out_split handler.

The edge cases stay where they are, and the tests must keep them. A null line means planning only. OwnSplitDelay expects a return of 1 twice, with e->delay staying 10 after each call, because the event keeps its own delay and the plan never changes it. Without "SPLIT-IN" or "SPLIT-OUT" the event is written whole, so SONY_Multi_split returns 0. In the 9100 rate column, the written line must start "0002 002     A1A2 C      +00:20 02:00:00.00". After the option notes change, the six characters from offset 25 must read "-00:12". The restore path on -1 must still receive the format's restore string from st.formats.

The tests should continue to pin down these exact return codes and text. They should also, in effect, confirm that the state passed in is the one consulted. The early return in SplitTextOf on a non-9100 inedltype now depends on st.session, so a fixture that sets inedltype to EDL_SONY9100 should still see split planning happen. I expect no change in behaviour. Only the source of the state changes, so the expected values stay untouched.